When I press the batch label to stop a run in the window, the search already under way keeps going until it finishes. A runaway expression can take a very long time, so the window seems stuck. A press should end that search at once. The file it was working on should then get no output.

Right now BatchLabelPressed keeps a local bool `stop`. The pump hook copies `control.stopped()` into it, and `hooks.stop` points at it. The batch run reads that flag only right after a pump call, between expressions and between files. So the expression already running goes on to its end. Then the file's remaining expressions are skipped and whatever it has is written. For a slow or runaway search, the press therefore does nothing for a long time.

The batch hooks are getting `stopNow`, a pointer to an atomic bool that the searches under way check themselves. It ends them within milliseconds, drops their files with no output and starts no further file. I'll point `hooks.stopNow` straight at `control.stop`, which is probably already an atomic flag, and drop the local bool and the pump that only copied it. I still need to check the type of `control.stop`, and whether anything else in the window still relies on `pump`. The comment should tell the user that the file under way is left without output. The tests for stopNow belong to the batch side.